The optimistic row-edit support (the types that describe an edited row, the outcome of a save and the replace-question callback) sits in the application's model folder under the `krv3` namespace. It also declares the function that asks through the application's message box. That ties generic database code to one application and to the UI. Other code on the shared platform needs the same conflict-checked save, so it should live in the platform's database layer under the platform namespace. The UI question should live in the UI layer. The data module, tree editors and option saving must keep working exactly as now.

Today the data-module header pulls in `model/RowEdit.h`. Every stored-item edit it declares uses `krv3::EditOutcome` as its return type and takes a `const krv3::AskReplace&`: EditVPTGFolder, EditDEItem, EditFolder, EditSubject, EditVea, EditStudyRes, EditVeaTarget, EditVPTG, EditVPTGConcrete, EditMetaprogram, EditPlanProperties, EditExtraStudy, the theme edits and the private helpers writeEditAndRead, editNameAndNum and editSubjectItem. WriteEdit takes a `krv3::RowEdit&`. None of these depends on anything specific to this application. They describe a row, its old and new column values and how a CONFLICT from a checked procedure is resolved. The same header also declares `askReplaceStored`, which asks through the application's message box, so a database-level header reaches up into the UI.

I want the row-edit header under `platform/db` and its contents in `qw`, next to SqlCommand, Database and Transaction. One option is a namespace alias, or `using` declarations left in the model folder. That would keep two spellings of the same types alive and hide the dependency instead of removing it. I would rather rename outright, so every caller names `qw::EditOutcome`, `qw::RowEdit`, `qw::AskReplace`, `qw::deletedElsewhereText` and `qw::storedValueText` directly. The header needs only references to SqlCommand and Database, so forward declarations are enough and it stays light.

`askReplaceStored` leaves the db header and moves to a UI-side header. The tree's StoredItemEdit helper includes that header and passes `qw::askReplaceStored` into the edit functions. The data module then takes the callback only as `qw::AskReplace` and never needs the message box. While moving the code, I also want the platform layer to own one run of a checked procedure and the save of one row as its own short write transaction. Each run commits when it writes and rolls back before anything is asked, so no question is open while this workstation holds the row lock. It runs at least once, so an edit that changes nothing still detects a row deleted elsewhere. That logic belongs beside the types, not in the data module.

Several other places have to follow. The data module's implementation changes every signature and every comparison against `Written` and `Failed`. StoredItemEdit's `Edit` member-pointer alias must match the new signatures exactly, or the pointers to `TdmKrv3::Edit*` will no longer convert. The blob-option Save builds a `RowEdit` by hand, installs a `showAs` formatter and checks `Written`, so it changes too. Other includes of the old model header probably remain and need a search.

The behaviour of these functions must not change. writeEditAndRead still reads the row back only after `Written` and turns a failed read-back into `Failed`. editSubjectItem still rereads the unit or folder after a write. StoredItemEdit still marks `Deleted` and reports the deleted-elsewhere text. The comments around WriteEdit, which describe keeping a value from another workstation and naming list ids by RefName, should stay accurate.

A test should cover the same outcomes under the new names. A clean edit comes back as Written. An edit to a row whose stored value differs asks once per differing column and keeps or replaces it as answered. An edit to a gone row is Deleted with nothing written, even when nothing changed. For the platform save, the transaction should be rolled back whenever the AskReplace callback is invoked, and the result should be Written only after the commit succeeded.